Printing a puzzle gives a page with only the bare diagram pushed into the top-left corner. Nothing on the paper says which collection, book or puzzle it is, or whose move it is. A stack of printed puzzles cannot be told apart or solved away from the screen. Each printed page should carry a caption naming the collection, book and puzzle number and the side to move, with the board centred beneath it. The board should keep the size it has on the screen, and a puzzle viewed from Black's side should print that way too.

Today PrintPad::printPage renders the whole borderless window into a QImage of the widget's size. It then draws that image at the page origin, scaled by printer resolution over logicalDpiX so it matches its size on the screen. The window only holds the saved picture, so there is nowhere to put a caption and nothing to centre. I want the pad to draw the page itself. I'll take the printer's paint rect in device pixels and hand it, the picture, a caption and the same scale to a page-drawing helper, PrintPage::draw. The helper lives in its own unit so the layout can be reasoned about apart from the window. I'm not grabbing the window, because adding text there would be screen-sized and would not centre on the paper.

The caption has to come from the caller, since the pad and preview know nothing about the drill. So PrintPreview and PrintPad take a PrintCaption with a default of {} to keep other callers compiling. They store a copy, and the preview passes it on when it creates the pad. The dialog host builds the caption from the collection name, with GameName as a fallback when it is blank, plus the book and puzzle number, the capitalised user side and whether BlackMode is on. I'm adding a caption() accessor so tests can check what the preview carries. The PDF test should cover White's and Black's side. It should check the caption text and the file and rank labels through pdftotext, and that the diagram sits centred on each of three copies.